The accessors for the program's shared state have names that do not say what they return. Catalogue() hands back the in-memory CatalogueState, yet it reads as if it meant the catalogue database itself, next to helpers like CatalogueFile() and GetCatalogueCount(). Shell(), Finder(), SafeFiles() and MenuCodeGlobals() have the same problem, each in its own style. I want every one of these accessors named after the state type it returns, in a single pattern. Callers should then see at a glance that they are touching shared mutable state. Nothing about what the program does should change.

In this file the doublet and second-glass code reaches the catalogue state through Catalogue() in several places. OtherGlassTexts reads otherGlass from it. AbbeNumbers and ElementPowers bind a const CatalogueState& to it to get the analysis wavelengths and the doublet figures. The header step pulls GlassName, doubletPower and doubletV from it. The graph code reads both glasses' IndexWvMax and the analysis lines through it. All of this is plain reading of one shared object, but the name Catalogue() hides that. It sits next to database-facing calls, so a reader can easily think it queries the catalogue.

My fix is to rename the accessor after the type, TheCatalogueState(), and to do the same for the sibling accessors. Shell() becomes TheShellState(), Finder() becomes TheFinderState(), SafeFiles() becomes TheSafeFileState(), and MenuCodeGlobals() becomes TheMenuCodeState(). I also considered keeping the old names as forwarding aliases. I decided against it: the two names would stay in use side by side, and the ambiguity would never go away. A clean rename lets the compiler find every caller I miss. I am keeping the change purely mechanical. I am not restructuring call sites, for example caching the state in a local variable in the header step. That would mix a behaviour-neutral rename with small refactors and make review harder.

Nothing here changes behaviour. Each renamed accessor must still return a reference to the same single object. References bound from it, like the const CatalogueState& in AbbeNumbers, stay valid for as long as they did before. Tests that assign through the accessor, such as resetting the safe-file fault state with an empty brace assignment, must still reset the real shared object and not a copy. I'll check that the return types stay non-const references. Other accessors such as PendingError(), History() and UserNumberLocale() do not fit the same pattern. I'll look at whether they belong to this group, but I won't rename them in this pass unless they return the same kind of state struct.

Every user of these accessors must move together: this file, the notification tests, the menu tests and the startup tests, plus whatever else the compiler flags. Existing tests cover the contract. The startup test checks the shared values after start-up, the menu tests check that the busy counters return to 0, and the finder test checks that the glass found becomes current or second. They should pass unchanged apart from the new names. That is the assurance that this was only a rename.